The flashing protocol code (update session, timing, boot protocol, firmware image, USB thread and events, error messages) lives under the updater's include path and namespace. Yet the command-line flashing tool uses it too, and has nothing to do with the GUI updater. So fwtool pulls in updater headers and names updater types just to flash a device, which ties the two together and blurs what belongs to the GUI. The protocol should be its own library, apart from the updater window. Both the updater and fwtool, and their tests, should use it from there with unchanged behaviour.

The main window file includes the update messages and USB thread headers from the updater directory. It takes a `updater::Timing` in its constructor and builds an `updater::UpdateSession`. It connects to that session's versionReceived, progress, failed, completed and writeRefused signals. The failure, completion and refusal signals use queued connections, so their boxes open from the event loop. `showError` turns an error number into a `updater::Message` through `updater::errorMessage`. None of that is GUI-specific except the window itself. FlashRun in fwtool reaches for the same session, timing and messages under the updater name. That name is the source of the coupling.

I'm taking the protocol pieces out into a `flash` directory and namespace. The other option is to leave the files where they are and only have fwtool include them. That keeps the odd dependency, and the namespace still says "updater" for code that isn't about the window. MainWindow stays in the `updater` namespace, along with messageboxes, windowtitle and the online pieces, because they really are the GUI. Inside this file the work is mechanical. The include paths move to `flash/`, and the Timing, UpdateSession, Message and errorMessage references take the `flash::` qualifier. The signal wiring and its connection types stay as they are. So do the `versionQueryDelayMs` single-shot, and the use of `bootprotocol::versionOf` for the reported version.

The header's default argument and session member have to follow, or it won't compile. So does the other MainWindow source that uses `packetsCutMessage`. FlashRun's forward declaration needs to become `namespace flash`. The test helpers also need their Timing, including the `Hasty` constant, and their `findChild<...UpdateSession*>` lookups updated. Build files will probably need a new target that both apps link to; that still needs a look. No behaviour should change. The existing update tests against the emulated device are the check. They are the ones where the window finds its session and timers and runs a full flash. They should pass as they are, apart from the renamed types.